Front ends currently install their runtime callbacks themselves, scattered across start-up code: the window host's dialog hook, the script host's answerer and its transcript tap. Each host should instead declare these callbacks in its description, and the runtime should install them all in one place. This keeps start-up order predictable and the hosts uniform.

Today host_dialogs_start does two jobs. It records the display name, the owner and the wake callback, and it calls message_box_set_provider with the file-local provide. Until that call, any box falls back to No or OK. Now the provider is meant to be named in the host's description as its dialog field, and host_install puts it in place early in runtime_main. That can happen well before the display thread calls host_dialogs_start. So the provider has to be a public function, host_dialogs_provide, and it must keep the old fallback by itself. I gate it on an atomic ready flag that host_dialogs_start stores with release ordering and provide loads with acquire ordering. The fields written before the store, such as display_name, owner and wake, are then visible to any thread that sees ready set.

I also expose host_dialogs_ready so callers can tell whether a box is really shown. Probably the window host's log_dialogs callback uses it. The window host's table needs dialog = host_dialogs_provide. Tests should pin two things: a box asked for before start returns default_answer(style), and a box asked for after start on another thread wakes the loop and gets served.